Sorting a large list window by clicking a column header is slow. Every comparison made during the sort re-reads both rows' column texts: it folds case for text columns and parses integers, numbers, dates or leading numbers for the other column kinds. With many rows, that per-comparison work dominates.

Sorting should do the per-row work once per sort, not once per comparison. The resulting order must stay exactly what each comparator gives today, including stable order for equal rows, both sort directions, rows with missing texts and odd values such as NaN.

Right now SortListRows hands std::stable_sort a lambda that calls ListViewCompareLess on two TKVSortItems. That calls the comparator up to twice, and each call derives its value from text every time. TKVListModel::SortRows builds an index vector and passes a lambda that fetches FRows.Row(i).SortItem() per comparison. So a sort of n rows parses or case-folds on the order of n log n times, and it probably also materialises rows that are otherwise pending.

My plan is to precompute one key per row. The key is a case-folded UTF-16 text in a shared buffer for ListViewCompareText, a qint64 for ListViewCompareInt, and a double for the float, date, data-value and number-prefix comparators. Rows are then ordered by that key, with the original position as the tiebreak so equal keys keep their order. I considered caching inside the comparators, but that keeps the TKVSortItem indirection and the doubled calls. A key array the sort reads directly is simpler and cheaper. Only the known comparators get this treatment; anything else falls back to the old stable_sort path. ListViewCompareNone returns early alongside a zero sort type, which matches the documented rule that every row keeps its order. SortRows reads each row once through MadeRow so that rows not shown stay pending.

The risky part is making the keys order exactly as the comparators do. Missing texts need the same defaults the comparators use: empty for text and date, "0" for the numeric ones. NaN data values must be mapped to 0, or the key ordering breaks. Descending order has to reverse the comparison, not the tiebreak, so equal rows still keep their load order either way.

The test should generate a few hundred rows from a pool of tricky strings. These include Cyrillic, mixed case, decimal commas, spaced thousands, scientific notation, invalid dates, unit suffixes and leading signs, along with some rows that drop a text and data values that are absent, fractional or NaN. For every comparator tag and keys 1, -1, 2 and -2, SortListRows must produce the same LoadPos sequence as std::stable_sort driven by ListViewCompareLess.